Pad button bits are defined again and again as local constants across the engine and tests, under different names (kUp, kButtonUp, kWallStepUp, kPadUp). They can drift apart silently. Every place should use one shared definition of the pad's button bits, so they stay in agreement.

This presence-screens test defines its own kPadUp as 0x1 and passes it to frame() so the walker moves forward until it has gone at least 3 m. The value happens to match the engine's "up" bit today, but nothing ties them together. If the engine's layout changes, this test would press the wrong button and fail for reasons that are hard to trace. Other code has the same duplication: the ui navigation, the menu, the wall, the carry logic, the pad-bit table and the character tests each define their own copies. So this belongs to the wider effort to route everything through one shared pad header.

In this file the work is small. I include the shared pad header, drop the local constant, and call frame(vk::kPadUp). I qualify it with vk:: because the file reaches vk names through using-declarations, not the whole namespace. The test's behaviour should stay the same, since the bit value stays 0x1. The walk check itself remains the pin.